When the video window control is switched to VMR with the windowless option, it should not get a separate renderer window. Today that mode probably either does nothing or behaves like windowed mode, so the picture does not sit inside the control. Wanted: in windowless mode the video is drawn as a child of the control itself. It fills the control, follows it when it is resized, exposes the windowless control interface instead of IVideoWindow, and the control's VideoHandle is the control itself.

The existing test RendererWindowAppearsOnPlayAndFollowsTheControl covers the windowed path, where the renderer owns a window that appears on Play and tracks the control. Windowless mode is different. TVideoWindow with SetMode(vmVMR) and VMROptions()->SetMode(vmrWindowless) should hand the renderer a clipping window, and that window should be the control, not a window the renderer creates on its own. I think the simplest model is this: the renderer still paints into a QWidget, but in windowless mode that widget is parented to the TVideoWindow and placed at the control's local origin rather than at its geometry inside the form. I will reach it through IRendererStatistics::Window() so the test can inspect it. Resizing the control has to resize the child, so the control's resize handling needs to push the new client rect to the renderer, much as a windowless host would call SetVideoPosition. Querying IVideoWindow on the filter must fail in this mode, while IVMRWindowlessControl9 succeeds. VideoHandle should return the control's own handle.

The test should pin down several things. The interface split must be right before the stream is rendered. After RenderStream and Play there must be a non-null video widget parented to the window, at geometry (0,0,200,150) for a control placed at (10,10). It must follow a resize to (0,0,300,200). It must also detach cleanly when the filter graph is cleared. Forwarding mouse input to a message drain is a related renderer concern and probably has its own coverage.